The Load dialog and the track-list dialog each build their command toolbar by hand with identical code: a named QToolBar plus one action per key, each with its object name, data and tooltip set and routed to HandleCommand. I want that duplication gone. Every dialog should get its command toolbar the same way, so behaviour stays consistent and future fixes are made once.

frmImport's constructor builds Toolbar1 inline. It creates a QToolBar named "Toolbar1" and loops over "Load" and "Cancel". For each key it adds an action whose object name, data and tooltip are all the key, then connects triggered to HandleCommand with the key as a QString. frmTrackList repeats the same block with "Track" and "Cancel". The file also includes shell/KeyboardButtons.h, which this part of the file does not seem to need.

I'll move the loop into a shared helper, AddCommandToolbar, in a new shell/DialogCommands.h. It takes the parent, the list of keys and a callback that receives the key. The caller keeps using HandleCommand and still passes the toolbar to layout->setMenuBar. A callback is better than a member-pointer parameter because every dialog has its own HandleCommand.

The helper has to reproduce everything the inline code did: the "Toolbar1" object name, the object name, data and tooltip on each action, and passing the exact key text. Anything that looks up these actions by name probably depends on that. Other dialogs that include KeyboardButtons.h switch to the new header, so it should probably also expose whatever they used from the old one, which needs a check.

A test should build the dialog and look up Toolbar1 by name. It should check that there is one action per key, in order, with matching object name, data and tooltip. It should also check that triggering an action delivers that key to the callback.